When the window manager moves, sizes, maximizes, minimizes or hides one of our top-level windows under the SDL backend, the window system does not learn about it correctly. After an Alt+drag or a snap, the window system still holds the old rectangle, so clicks land at the wrong client coordinates. A maximize by the manager is never noticed. Switching to another virtual desktop or showing the desktop minimizes our windows as if the user had done it. Manager-driven changes should reach the window system the way the user's own actions would, and in a form the headless backend can also simulate in tests.

Today `handleWindowEvent` handles only part of what the manager does. On `SDL_WINDOWEVENT_MINIMIZED` it sets `native.minimized` and calls `ShowWindow(hwnd, SW_MINIMIZE)` directly. On `SDL_WINDOWEVENT_RESTORED` it calls `ShowWindow(hwnd, SW_RESTORE)` if the window is iconic. A close becomes a posted `WM_SYSCOMMAND`/`SC_CLOSE`, and losing focus to another program calls `ActivateWindow(nullptr, WA_INACTIVE)`. `SDL_WINDOWEVENT_MOVED`, `SIZE_CHANGED` and `MAXIMIZED` have no handling at all, so the window rectangle and the zoomed state drift away from what is on the screen.

I want a single path for external changes that both the SDL and the headless backends go through, instead of each backend calling window APIs in its own way. That path is a small set of report functions: `ReportExternalPlacement`, `ReportExternalMinimize`, `ReportExternalRestore`, `ReportExternalMaximize`, `ReportExternalHide`, `ReportCloseRequest` and `ReportFocusLeftApplication`. The SDL handler reports; it no longer calls `ShowWindow` or `ActivateWindow` itself. The headless backend gets matching `manager…` methods, so tests can drive the same reports without a display. The test that checks these events expects them to arrive as system commands, so the reports probably post them rather than acting synchronously.

Moves and sizes come in bursts: an Alt+drag sends a `MOVED` for every step. I don't want one `SetWindowPos` round trip per step, so `MOVED` and `SIZE_CHANGED` only record `placedAt` and `sizedTo` on the native record. A new `followManagerPlacement` runs once per pump and turns them into one placement report, with the last event winning. When only one of the two changed, the other comes from `SDL_GetWindowPosition`/`SDL_GetWindowSize`. I collect into a vector first and report afterwards, because a report can run window code that touches `natives_` while I iterate it. Our own moves also echo back here, but they match the current rectangle and change nothing. The pump loop still has to call `followManagerPlacement`; I need to wire that in.

The tricky case is SDL saying "minimized" for any unmapping. A window on another desktop, or under a shown desktop, is not iconic for us. So on `MINIMIZED` I ask the new `X11WindowIconified` helper. If the window is really iconified I report a minimize. Otherwise I set `offDesktop` and report a hide. On `RESTORED` an off-desktop window just clears the flag and repaints with `markWhole`; the manager decides focus, not us. Otherwise I report a restore only when we are iconic, or when we were maximized by the manager and are still zoomed. `MAXIMIZED` sets `native.maximized` and reports. The placement pass skips a window that is minimized, or whose `maximized` flag disagrees with `IsZoomed`, because the command from that state change hasn't been processed yet. Applying the geometry first would fight it.

Other changes come with this. The new fields go on the native record. `SdlWindowFlagsFor` must give sizeable windows `SDL_WINDOW_RESIZABLE`, or the manager won't let anyone size or maximize them; popups keep their own flags. Away from X11, the X11 helpers answer as a well-behaved manager would.

Tests should pin down several things. A sequence of `MOVED` events plus a `SIZE_CHANGED` yields the final rectangle and a single `WM_WINDOWPOSCHANGING`/`WM_WINDOWPOSCHANGED`/`WM_MOVE`/`WM_SIZE` sequence. A click after the move maps to the right client point. Minimize, restore and maximize by the manager arrive as system commands. The flag mapping covers resizable and fixed styles.